The code that fingerprints a database and its write-ahead log reads frame headers and compares salts itself. It uses raw offsets into the log header that are already written out in other places. This byte-level logic should live in one spot. Then a change to how frames are read or matched to their log happens in one place.

In contentOf, the loop reads each frame header from fd with pread at log.frameOffset(n) into a char buffer. It then compares bytes 8 to 16 of that header against bytes 16 to 24 of log.header(), which tells a frame written by the current log apart from an older one. LogReader::committedPastEnd does the same read and the same memcmp. Other files also repeat the page-size and big-endian decoding by hand. I will give LogReader one call that reads frame n's header and one that checks salts against its own header, and use both here. A uchar buffer matches what LogReader works with, and I reinterpret it to char only when appending to the QByteArray.

The new read also checks valid(). Here frames is already 0 when the log is invalid, so the loop never runs in that case. A read failure still clears out and breaks, and the break on foreign salts still applies only when n > taken. I still need to check whether fd and the reader's m_fd are the same open file, since the reads now go through the reader. A test should pin down that the output is byte-identical for a log whose tail carries stale salts.